Trail and field-line widths and point sizes are given in screen pixels, but on high-DPI displays they come out thinner than intended because the device pixel ratio is ignored. Trails and field visualizations should keep the same apparent size on any display scale.

Today DrawTrail and CFieldVisualizer turn DrawingSettings.TrailSize, and the field points' sizes, into GL line widths and point sizes with UsablePixelSize or DrawablePixelSize. Those calls never learn the device pixel ratio, so one screen pixel counts as one device pixel, and on a scaled display everything is drawn too small. My plan is to pass a pixelRatio down from the caller. DrawTrail takes it and computes the size once with UsablePixelSize(TrailSize, pixelRatio), then hands it to the line, dot and spline helpers. The field visualizer takes it in its constructor and keeps it as PixelRatio. DrawPlanets passes the ratio through to DrawTrail. I could query the ratio inside the drawing code instead, but DrawTrail is a free function and CFieldVisualizer has no widget to ask, so an explicit parameter keeps them testable.

Every caller has to be updated. That includes the benchmark file here, where BM_Trails and BM_FieldStyle pass 1.0, and the trail pixel tests, which also pass 1.0 so their expected output does not change. Where the view gets its real ratio still needs a look. An end-to-end test should check that picking a field visualization type on the environment page draws visible field lines and that the choice is kept when the scene is saved.